The randomized creation tests give arriving flights a special, narrower antenna offset than every other flight. Arrivals are capped at 12 m off instead of 45 m, so their reports always end close enough to be taken onto their stand. That shields the arrival handling from the messier positions real reports show, and it hides whether arrivals that end farther off are handled right. I want every flight in the mix drawn from the same offset range. I also want the recorded summary to say how many seconds arrivals spent on their stands, so we can see that arrivals are still exercised.

Today `CreationSpace` builds each flight's reporting with `lf_reportedOff`, passing `mostArrivingOffsetMetres` for `Kind::arriving` and `mostOffsetMetres` otherwise. The helper's comment explains the special case. A taxiing aircraft takes a stand if its reports stop within 20 m of it, and an arrival stops 8 m short, so an antenna up to 12 m off keeps it inside that 20 m. The random mix is therefore built so that every arrival parks, and the invariants never see an arrival whose reports end out of reach.

I want to drop that tailoring. The helper loses its `mostMetres` parameter and keeps 45 m as a local constant, so the call here becomes `lf_reportedOff(offsets)` for every kind. One cost follows. With offsets up to 45 m, some arrivals will no longer come to rest near enough to be parked. The mix can then quietly lose most of its stand arrivals, and nothing would tell us. That is why I add arrival time on stands to the `judged` property, next to the existing seconds at stands. A run that reports near zero there would tell us the coverage has gone. This needs a per-run `arrivedSeconds` counter in the judged totals, which I still have to look at or add where the invariants accumulate.

I considered keeping a narrower arrival range, or making it a parameter of the mix, but the helper exists so tests share one idea of how far reports stray. A per-kind cap in the property test is the very special-casing I want to remove. The summary counter covers the coverage worry without rigging the input.

Since the helper's signature changes, every other caller that passed a second argument or named `mostArrivingOffsetMetres` has to be updated. I should search for them. In the `ArrivalsAtStands` fixture, the aircraft that rests 30 m short of G16 while the parked flight is still reported now needs a departure time, `from + 60 + 120`, so it leaves after two minutes. Its expectation then reads that it never comes nearer, instead of that it waits there. The arrival departing must not put it on G16, and the test should keep checking zero "arrived at stand" logs and zero removals.

The `onceFailed` seed list is only reflowed to the wider formatting. Its values and order must stay exactly as they are, because the seeds are named in the comment above it. Changing the offset cap for arrivals leaves the random stream as it was, since the same two values are drawn, but widens every arrival's offset, so the seeds' scenarios will differ. I need to rerun the seed range and the listed seeds and check that each still passes. The new arrivals figure should be nonzero across the run.